When "用EXCEL打开宝贝列表" fails to open the written sheet, nothing tells the user. The item list is written, but the opener can fail silently. The collect tab should open the sheet through the app's own opener, which explains the failure to the user. Code outside the GUI should keep using the plain desktop opener.

Right now openListSheet writes temp.xlsx into the data folder. It then calls openWithDesktop on it directly and returns false if either step fails. CollectTab::openSpreadsheet ignores that result, so a missing opener goes unreported. The app already has a way to open a path and explain a failure, openOrExplain with the AppContext. I want the sheet to go through that too, with its own label, 宝贝列表表格. The itemlist layer should not learn about the UI or the context. So I'm giving openListSheet an optional std::function taking the path and returning bool. An empty function falls back to openWithDesktop, which keeps the existing callers and their behaviour unchanged.

The header needs <functional> added. The default argument goes in the declaration only, and the definition repeats the parameter without it. The boolean result keeps its meaning: if writeListSheet fails, the opener is never called. A test should pin down three things. A supplied opener gets exactly dataFolder / "temp.xlsx". Its false result comes back as the function's result. It is not called when the write fails.